Count-overflow warnings are printed straight to the console from inside listing rendering and Spectrum export, so the window application cannot show them. After a perspective set, a user should see any count that does not fit the byte the game reads in a warning box.

Right now write_spectrum_viewer reads the listing, builds the viewer block, and then walks listing.views itself. For each view it calls count_warning and hands any non-empty text to print_warning. render_listing does the same thing. Because the printing happens deep in these functions, the GUI has nothing to intercept, and each caller repeats the same loop. I would like the functions to return the warnings and leave presentation to the caller. So write_spectrum_viewer will return std::vector<Warning>, taken from count_warnings(listing) once the file is saved, and it will drop its dependency on cli/warning.h.

This only moves the printing; it does not get rid of it. The CLI callers probably need to print the returned warnings now, and I still have to check them. A test should confirm two things. First, a view with a count over 255 produces a warning naming the view and the count, and one at 255 or below produces none. Second, warnings come back only after a successful write, since a failure throws before the return.